The USB discovery tests choose the emulated bus by setting and clearing the LYNKOR_USB_EMULATION environment variable around each test. The library should offer a supported way to point a process at an emulated bus directory, and to switch back, without touching its environment. That way, tests and tools stop depending on global environment state.

Right now the UsbDiscovery fixture calls setenv on LYNKOR_USB_EMULATION with the temp directory's path in SetUp and unsetenv in TearDown, and pulls in <cstdlib> only for those two calls. The USB stream fixture and the EmulatedUsbBus helper in the link tests do the same. Changing the environment from inside a test process is fragile. The choice should come from the library itself, and the header comments now say that either the variable or aEmulation_Select selects the emulation for the whole process.

So I'll include lynkor/aEmulation.h, call aEmulation_Select with the bus path in SetUp, and pass nullptr in TearDown to go back to the default choice. Then <cstdlib> can go. The other fixtures get the same swap, and kUsbEmulationVariable leaves the usb_emulation header. The tests should pin down that plugging and unplugging simulated devices still shows up in discovery. It is probably also worth checking that a device from one test does not carry over once the selection is cleared.